When Pelikon runs a batch headless (`pelikon --no-gui /BATCH file /S`), nothing lets a scheduled job overwrite files that already exist on the collector or create folders that are missing. Every conflict is simply declined, and the console log shows numbers instead of the answer given. It should be possible to allow overwriting and folder creation with `--overwrite` and `--create-folders`, and the log should say in words what was decided. `--help` and `--version` should print and exit. Unknown or misplaced arguments should stop the program with a clear message before it connects. Batches started through a link under another name should still run.

Today the console UI behind `--no-gui` answers every file conflict with `kAnswerNo` and prints it as a bare number. `AskYesNo` prints `answer_` the same way. A job that uploads over an existing file therefore silently skips it. An entry whose remote folder does not exist is refused. The log reads "-> 2" or similar, which tells a reader nothing. The only way around this is to run with a display, which a scheduled job has no access to.

The answers should come from the command line. The alternatives are a settings value or an environment variable read by the console UI. Switches are better because a scheduled task states its whole intent in one line, and a mistyped switch can be rejected up front. The ConsoleUi side then needs two things. It needs a per-caption answer for the "Create now?" question and a separate conflict answer. Both should be printed through the translated button words, with the '&' mark stripped, so the log reads "-> Skip File", "-> Overwrite All Existing", "-> Yes" or "-> No". One edge case matters here. When the dialog does not offer "all", an "all" answer must fold down to the single Yes or No. Otherwise the caller gets an answer it never offered.

Argument handling also needs tightening. `--help` should print usage that includes "/BATCH FILE [/S]" and the new switches, then exit 0. `--version` should print exactly "Veldra Software Pelikon v1.52" and exit 0. An unknown option ends with status 2 and one line on stderr: "pelikon: unknown option '--frobnicate' (see pelikon --help)". `--overwrite` without `--no-gui` is an error with status 2, because the GUI asks the user itself. None of these cases may open the serial line. A test can check that by confirming the simulator's log holds no HELLO. Switches should also match regardless of case (`/batch`, `/s`). The program should not depend on being called "pelikon", since a link like `field-transfer` has to run the same batch. How argv[0] is used for the program name still needs a look.

The headless test fixture has to grow to cover this. Its `Run` currently hardcodes the argument line, captures only stderr, and leaves the batch path unquoted. I will split it into `RunProgram(arguments, program)`, which redirects stdout and stderr to files and takes an optional program path so a symlink can be run. `Run(batch, options)` then builds on top of it and quotes the path. `Said()` and `Err()` return the captured output.

The main behavioural test runs the same two-entry batch twice. The first entry collides with an existing A.TXT on the collector. The second goes into a missing \NEW folder. Without switches, the exit status is 2, A.TXT keeps the collector's contents, and NEW is not created. Stderr shows the skip and "Create now? -> No". With `--create-folders --overwrite`, the status is 0, A.TXT holds the PC's text, and NEW\B.TXT exists. Stderr shows "Overwrite All Existing" and "Create now? -> Yes". Because "Overwrite All Existing" is expected, the batch conflict must be offered with "all".

A separate test makes a symlink to the binary and runs a one-entry upload through it with lower-case switches. It expects status 0 and the file on the collector. The help, version and wrong-argument checks go in a third test, each checking the exact status and what was printed.